When the command line answers the engine's questions itself during a read, write or info run, it prints the message and its chosen answer straight to stderr through its own formatting. This bypasses the terminal prompter that shows every other message, and it can collide with a progress bar's line. The confirmation also goes through the same terminal object as everything else. The auto-answered messages should appear the way other messages do, followed by the answer. A progress line should be ended before any message is printed. The confirmation should come from a prompter of its own. The whole flow also needs to be testable against the simulator through a pseudo-terminal.

Right now `LinkPrompter::report` writes "text [answer]" to stderr with fprintf, and a local `terminalLines` helper strips carriage returns first. So messages the command line answers itself (the connection prompt answered Cancel when no restarts remain, otherwise Retry or OK depending on the buttons, and the YesNo incompatible-version question answered No) get a different look from messages that go to `terminal_.ask`. They also go to a global stream that tests cannot capture. Confirmation uses `terminal_` when `--yes` is not given. Nothing knows about a progress bar, so a message can land in the middle of its line.

My plan is to have `report` show the text through `terminal_.ask(text, Buttons::Ok, icon)` so it is displayed like any other message. After that, it writes "-> caption" to an injected `std::ostream& err` and returns the chosen Answer, which also flattens the branches in `ask`. The constructor takes a separate `confirmer` Prompter for the ConfirmRead/ConfirmWrite question, so the caller can wire a real interactive prompt there while `terminal_` only displays messages. I'll add a public `std::function<void()> beforeMessage` and call it at the top of `ask`, so a progress bar can end its line. I call it even for the `--yes` confirmation. That is harmless and keeps the rule simple. The restart counting stays the same: Cancel when `restarts <= 0`, otherwise decrement and answer Retry or OK depending on the buttons.

Every caller that constructs `LinkPrompter` has to pass the extra arguments. The read/write/info verbs are the obvious places, and I still need to find the rest. The tests against the simulator over a pty should check that a refused connection prints the message and then "-> Cancel". They should check that `--retries N` allows exactly N restarts, that `--yes` skips the confirmation, and that the data files round-trip.